In the watch-observer tests, each test that starts a learning run sets the same four controls one by one to the same values: radiobutton1 to 0, alpha_sl to 0.3, gamma_sl to 0.95 and reinf_sl to -1. This repetition hides what each test is actually about and can drift out of step between tests. The tests should say "the deterministic run" once, in one shared place, and a change to a few controls should read as a single step.

Today, TheCurveHoldsTheTrialsOfTheFileAndKeepsEarlierRunsLabelled and ReplayingTheLearnedPolicyChangesNeitherTableNorCountsNorTree each repeat the four set_value calls before pressing Start. The first test then changes alpha_sl to 0.5 and reinf_sl to -0.5 with two more calls before its second run. The four values define the standard reproducible run. If they live in one place, every test agrees on them, and a test body shows only what is particular to it.

The shared test fixture in the helper header already has set_value, which sets Value and delivers the Callback. I'll add two helpers there: set_values, which takes a list of tag/value pairs, and choose_deterministic_run, which passes the four settings to it. Keeping them in the fixture, rather than in each test file, lets other test files use them too. Order matters, because set_value fires each control's callback. So set_values applies the pairs in the order given, and choose_deterministic_run keeps radiobutton1 first, as the tests do now. The tests' behaviour should stay the same: the same values, set in the same sequence, with the same assertions afterwards.